When an update is given a damaged program file (truncated, a bad checksum, an address past the 128 KB flash, no end record, or not Intel HEX at all), the fuse run erases the chip before the flash run finds the problem. The update should stop after saving settings, before anything is erased, and name the file, the fault and the line.

To catch a bad program file before the fuse run, the Intel HEX reading and writing code is being reorganised under a hexfile directory, with a reader that reports the line of each fault. This auto-program end-to-end test only builds its settings file and the EEPROM image it loads into the controller. It includes IntelHexWriter.h and calls WriteIntelHex, so it has to follow the new header path and the renamed writer, FormatIntelHex. That writer now takes the line ending explicitly.

I pass HexLineEnd::CrLf. The files this test writes should probably keep the CRLF form they had before, so the profile and files the dialog reads stay what the test expects. The content itself does not change: 200 settings bytes at address 0x40, and the four EEPROM bytes at 0. The test should still show that every step leaves the controller as the profile and the files say. The other tests and the sample programs move to the same calls, and the new tests for damaged program files live elsewhere.